The fuzz harness keeps its own private copy of a small input reader that hands out bytes and 32-bit words, with zeros once the input runs out. This reader should be shared across fuzz harnesses, not duplicated in each one, so they all decode input the same way and fixes happen in one place.

Right now this file defines a local class `Bytes` over a data pointer and size. `empty()` reports whether the cursor has reached the end. `byte()` returns the next byte, or 0 once the data is used up. `word()` builds a big-endian 32-bit value from four `byte()` calls, so a partial word at the end is zero-padded in its low bytes. Helpers such as `value(Bytes&)` depend on exactly these semantics. I want to drop the local definition and pull the type in with `using fuzz_support::Bytes`, so call sites here stay unchanged.

The shared version probably already lives in a `fuzz_support` header. That needs a look. It has to keep the same constructor signature, the same `empty`/`byte`/`word` names, zero fill past the end, and the same big-endian byte order. Otherwise existing corpora would decode differently. This file also needs that header included, and other harnesses with their own copies can switch the same way. A small test should pin `word()` over a short buffer, including the zero-padded tail and `empty()` at the boundary.